A report expression that nests very deeply cannot be handled today. It might have thousands of parentheses, a long run of "not" or unary minus, deeply nested function calls, or simply a very long chain like a+b+c+… . Nothing stops it from being parsed into an arbitrarily deep tree, which can probably exhaust the stack. Number literals that don't fit their type are also accepted without complaint and quietly turn into a wrong value. Both cases should be refused with a clear error message, so a user sees what is wrong instead of a crash or a silently wrong report.

Right now the parser is plain recursive descent. Every opening parenthesis, every "not" and every unary minus recurses again, and nothing counts how deep it goes. Binary operators are built in loops, so a long chain like a+b+c+… never recurses in the parser itself. It does, however, produce a left-leaning tree as deep as the chain is long, and whatever walks that tree later probably recurses once per level. So there are two separate things to limit: how deep the parser itself goes, and how deep the tree it builds ends up.

For the parser's own depth I'll keep a counter, m_nesting, managed by a small scoped guard that increments it on entry and decrements it in its destructor. The guard goes on entry to orExpr, which covers parentheses and function arguments if those are parsed through it, as they probably are. It also goes after taking a "not" and after taking a unary minus, since those recurse without passing through orExpr. When the counter exceeds ExpressionParser::MaxDepth, the parser fails with "expression nested more than N levels deep". Because the destructor also runs while an error unwinds, the counter stays correct. Sibling subexpressions at the same level don't add up; only real nesting counts.

The tree depth needs a different mechanism, because the loops never go deeper in the parser. Each node gets a depth equal to one more than the deepest of its children. binary, unary and the function-call path all route through one helper that assigns the children, computes the depth and refuses anything over MaxDepth with the same message. binary and unary therefore stop being static. Node needs a depth field that defaults to zero for leaves, and ExpressionParser needs the MaxDepth constant; I still have to add both and check that constants and names are created with depth zero. Both limits use "greater than", so an expression exactly at MaxDepth is accepted.

The second problem is number literals. numberValue calls toLongLong without checking the result, so an integer literal too large for 64 bits silently becomes zero. The money branch passes the text to TextForms::parseMoney, which can throw ConversionError on an amount that doesn't fit. The double branch can end up not ok or infinite. numberValue will return an optional instead, empty whenever the value doesn't fit: the integer conversion's ok flag, a caught ConversionError for money, and ok plus std::isfinite for doubles. primary then fails with "number … out of range" before taking the token, so the error points at the literal itself. This fits with the evaluator now refusing arithmetic overflow: literals should be just as strict as the results computed from them.

There are a few edge cases. The guards sit after "not" and "-" are consumed, so something like "- - - 1" counts every sign. Function nodes are filled in after their name is set and before their kind is set, and the helper returning the node doesn't matter there because the node is shared. A literal with up to four decimals is still money, and one with more decimals is still a double.

Tests should cover several things. An expression nested exactly MaxDepth deep parses, and one level deeper fails with the depth message; this should hold separately for parentheses, "not" chains, minus chains, nested function calls, and a flat +-chain longer than MaxDepth. Many shallow sibling groups should still parse. An integer literal just past the 64-bit range, a money literal that is too large, and an out-of-range decimal should each give the out-of-range message rather than a value.